When extraction fails, mediatool's messages give only a numeric error code and a generic phrase such as "corrupt or incomplete". The specific detail of the failure is lost. Both failure messages in the tree-extraction path (the corrupt-image check and the extract-to-directory failure) should carry that detail when it exists. This makes damaged images and failed writes diagnosable without a debugger.

In ExtractTree there are two error paths. One reports that the image is corrupt or incomplete and extracts nothing. The other reports that extracting to a directory failed at a given path and says that what was written stays. Both print the error number and ErrorText(error), and no failure reason, even though the lower layers can probably record a more specific reason. The other tool commands (Fail, verify, WriteImage) are getting a reason suffix from ReasonText() in error_text. That helper returns ": " plus the recorded failure reason, or an empty string when none is recorded. This file should match them.

I'll insert ReasonText() right after the parenthesised error text and before the trailing "; nothing extracted" or "; what was written stays". The message reads naturally whether or not a reason exists, and the exit codes stay untouched. ReasonText() is probably declared in error_text.h, and this file presumably already includes that header for ErrorText, so that still needs a check. A test should pin two cases: with a recorded reason, the message contains ": <reason>" before the semicolon; with none, the message is exactly the old text.